Three WMI classes fall short today. Win32_Printer talks to the CUPS client library itself, bypassing the print spooler that the rest of the system uses, so its view can drift from what the spooler reports. Win32_QuickFixEngineering does not reflect package-manager upgrades. Win32_Product lists only dpkg packages and misses hosts whose software is recorded in an rpm database. Each class should report what the machine actually has.

This header declares the pure fill functions that turn reader output into instances, so they can be tested against fixtures. FillPrintersFrom currently takes a vector of kvlinux::PrinterQueue from the CUPS reader, and the printer class reads options out of a map and maps CUPS printer-type bits itself. I want the spooler, through EnumPrintersW at level 2, to be the only thing that talks to CUPS. The fill function then needs spooler-shaped input. I'll declare a small plain struct that mirrors PRINTER_INFO_2W: a name, optional share, port, driver, comment and location strings, and the PRINTER_ATTRIBUTE_* and PRINTER_STATUS_* words. That way tests can build printers by hand with no spooler running, and the Windows structure stays out of this header. Empty or null spooler strings become nullopt. A printer whose state the spooler does not know gets neither PrinterStatus nor PrinterState.

The same header also gains two declarations. FillQuickFixesFrom builds updates from kvlinux::PackageUpgrade records parsed from apt history and dpkg logs. FillRpmProductsFrom appends rpm packages to Win32_Product, with IdentifyingNumber set to "name.arch", or just the name when arch is empty. Tests should pin down the printer paused and printing mappings, the unknown-state case, skipping of malformed and install-only log entries, and the rpm identifier form.